Several tests copy the same block of code. Each one hooks the form's WindowProc so that a child control, or the form itself, is freed the first time a WM_PARENTNOTIFY/WM_CREATE arrives while a child's window is being made. The copies are identical and easy to let drift apart. The trap should be set up in one shared place, and every test should keep exactly its current behaviour.

In this StdCtrls test, and in matching tests for controls, the xc WndProc hook and the kScrollBar skin, the same lines appear each time. They build a CountedFreeingHandler from Handled, the victim, the form and FreesTheForm. They save Form->WindowProc and install a lambda. The lambda fires the handler once, on the first WM_PARENTNOTIFY whose low word of WParam is WM_CREATE, using an Armed flag to stay one-shot. It then swallows that message and passes every other message on to the saved procedure.

I'll move this into a helper, FreeAtTheNextChildsMaking, in a new support header, FreedAtAChildsMaking.h, and replace each copy with one call that keeps the same arguments. I have to look at one thing. Armed is currently a local that the lambda captures by reference, so the helper must keep that flag alive for as long as the hook is installed, probably by owning it inside the lambda. The behaviour to preserve has three parts: the handler fires exactly once, the triggering notification does not reach the original procedure, and everything else still does. The existing tests, including the TFreedMemoryWatch checks and the expected EAbort, cover this once they call the helper.